The progress bar's property setters each decide on their own what happens after a value changes. Some relayout, some reshape the window, one toggles the widget's enabled state, most just repaint, and each emits PropertyChanged in its own way. Adding or adjusting a property means copying one of these patterns by hand, and it is easy to forget a step or do them in the wrong order. I want every stored property to behave the same way: compare, store, do whatever that property needs, and notify the container last, with each property's needs written down in one place.

Today a member template, assign, compares a BarProperties field, stores the new value, and then either invalidates the whole bar or, when given Repaint::Incremental, only updates the value span. It emits PropertyChanged last. The simple setters, such as BackColor, BorderColor, BarStyle, BarFillDirection, BarSpaceBetweenImages, Min, Max and Value, use it. The others are written out by hand. SetBarBorderStyle calls ApplyWindowRegion and then invalidate. SetBar_Pic runs ComputeLayout before invalidate. SetEnabled calls setEnabled before it stores the value through assign. SetBarColorSet loads the picture, recomputes the layout and invalidates, but only for a nonzero set, and it always emits. The only thing that decides what a property triggers is what each setter's body happens to contain, and the Repaint enum can express only two of the needed effects.

The cause is that what a change requires is spread across setter bodies instead of being recorded with the property. I want BarProperties to answer that question. For each field it should return a set of BarChange flags: Enabled, Layout, Shape, Picture and Track. The widget then acts on those flags in one fixed order, in a private follow(field). That order is setEnabled from the stored value, then ComputeLayout, then ApplyWindowRegion, then either invalidate for Picture or updateValueSpan for Track. Picture wins over Track because a full invalidate already covers the value span. Notification goes through tell(field), which emits PropertyChanged with the field's key. A generic set in the header will compare, store, follow and tell, so most setters become one-line inline calls through a Props alias. The header needs type_traits for that template, and the Repaint enum goes away.

I also considered keeping assign and adding more enum values, or more boolean parameters. That would keep the knowledge at each call site, which is the problem I am trying to remove. A table keyed by field also lets tests and other code ask what a property affects.

The fixed order keeps the old behaviour where it mattered. For Bar_Pic, the layout is still computed before the repaint. For BarBorderStyle, the shape is still applied before the repaint. Enabled changes in one respect: it now stores first and then calls setEnabled(m_p.Enabled), where it used to call setEnabled before storing. The early return on an equal value stays in set.

SetBarColorSet cannot be fully generic, because LoadBarPicture has to run between storing and following, and only for a nonzero set. So it stays hand-written. It calls follow inside the nonzero branch after loading, and calls tell unconditionally, which matches the old emission. That relies on ChangesOf(BarColorSet) including Layout and Picture, as the old ComputeLayout and invalidate did. I still need to check that the table entry says exactly that.

Because every setter now gets its effects from the table, each entry has to match what that setter used to do. Min and Max used to do a full invalidate, and Value used only the span update, so their entries should be Picture and Track. BarFillDirection must not reload the picture, and that note moves to the header comment. The BarProperties side, with its Field type, ChangesOf and the flag set, has to exist alongside this.

Tests should pin down, for each setter, that assigning an equal value emits nothing and triggers no repaint. They should also pin down that a new value emits PropertyChanged exactly once, after the widget has followed. The container should see, for example, the new window region for BarBorderStyle and the new enabled state for Enabled. Value should repaint only the changed span. The button suite is gaining setter cases in a parameterised style, and a similar per-setter table for the bar would catch a wrong entry in the property table.